Test helpers are scattered. The JPEG writer tests include a TIFF codec header just to get a stream that accepts only a limited number of bytes before failing. They also keep their own copy of a byte-difference helper that the TIFF tests copy as well. The shared test helpers should live in one neutral place, so that codec tests no longer depend on another codec's internals.

Right now this JPEG test file defines MaxDifference locally. It takes the largest absolute difference of two byte strings and expects their sizes to match. A TIFF test carries the same function word for word. The file also pulls in codecs/tiff/TiffCodecSupport.h only for FailingStream, which the short-write test uses to check that WriteJpegStream sets aborting when the stream takes just 1000 bytes. That is a JPEG test depending on TIFF codec support for a generic test double.

I'll move the failing stream into a shared test support header, support/ShortStream.h, as ShortStream. The name says what it does: it accepts a capacity and then writes short. I'll switch every user to it: here, the TIFF writer, deflate, CCITT, PackBits and LZW tests. MaxDifference becomes an inline function in the JPEG test support header, which needs <algorithm> and <cstdlib>, and the TIFF copy goes away. Behaviour should not change. The existing short-write and difference tests keep their thresholds and are the check that nothing regressed.